The ValidUtf8 test is hard to read. The replacement character's three bytes are written out by hand in every expectation, so it is hard to see that "\xC0\xAF" should give two replacements and a surrogate three. The "D\xFF" case is split into adjacent literals that the formatter spreads over four lines. The test should say plainly what each input turns into, and it should keep exactly the same inputs and expectations.

Right now each case in KeepsWellFormedTextAndReplacesEveryBadByte compares against a raw literal. The U+FFFD encoding "\xEF\xBF\xBD" is repeated up to three times in one literal, and the two pass-through cases (the mixed ASCII, é, € and camera-emoji text, and "a\0b" with its embedded NUL) each restate their input as the expected value. I will keep one named string for the replacement character and build each expectation by concatenation, so "bad + bad" reads as two replacements. The two inputs that must come back unchanged go in a small loop that checks ValidUtf8(good) against good. That states the round-trip once and does not repeat the literal.

I have to watch the escapes. "\xFF850" would be read as a single greedy hex escape, so the byte has to stay split from "850". Writing std::string("D\xFF") + "850" does that more plainly than adjacent literals. The NUL case needs the explicit length constructor, or the string stops at 'a'. "D" + bad compiles only because bad is a std::string. The loop's braced list must build std::string elements, not const char*, or the NUL case would be cut short again. The test has to pin down the same facts as before: valid multibyte text and embedded NULs pass through, and a stray byte, a truncated lead byte, an overlong '/' and an encoded surrogate each become one U+FFFD per bad byte.